The file dialogs for open, save as, LaTeX output and printing all start wherever Qt chooses. They ignore the folder of the open data file and the folder the user last worked in. A print to the PDF printer also gives no hint of the file name it used or where it went. The dialogs should start in the data file's folder. Without a data file, they should start in the folder last used, even after a restart, and failing that in the documents folder. The PDF printer should offer a file named after the data file. After printing, the message bar should say which PDF file was written, so the user can find it.

In the print part of TMainForm, SetUpPrint wires SelectDialog and the menu shortcut, but nothing tells PrintSetup what PDF file to offer. Nothing notices a PDF write either. The plan for the other dialogs is to ask folders_.StartFolder(CurrentFileName()) for the start folder, offer app::OfferedOutputFile with the right extension, and record each chosen path with folders_.Used. For printing I set PrintSetup->OfferPdfFile to a lambda doing the same with ".pdf". It is a callback rather than a value fixed at setup because the current file and the last-used folder change between prints. I also connect the new PdfWritten signal to a TellPdfWritten slot.

TellPdfWritten records the folder as used and clears the message bar. It then reruns TellLeftOut so the note about omitted slabs survives, whichever dialog printed, and appends "PDFファイルに印刷しました：" with the file name. The header needs the slot declared, and TPrintSetup has to emit the signal. A test should cancel each dialog in turn and check where each starts and which name it offers: documents folder first, then the saved file's folder, then the LaTeX output folder. It should also check the message after a PDF print.